Writing each downloaded tile to disk happens on the window's thread, chunk by chunk and again when the file is put in place. That stalls the event loop. In a region download it also keeps a connection slot busy until the tile is on disk, so the next request waits for the disk. Bodies are also copied more than needed.

Files should be written off the event loop, and the next request should start as soon as a tile's body has fully arrived. The existing guarantees must hold: the file is exactly as before after any failure, and cancelling leaves nothing behind.

Today a Transfer owns an AtomicFile. It opens the file in its constructor, writes every chunk in take() and, in finish(), either commits or discards while building the FetchResult, before calling done. All of this runs on the event loop thread. RegionRun counts every tile in inFlight_ against connections_. A tile therefore holds a network slot until its file has been committed and done has run, even though the connection was free the moment the body ended.

I'll move the file work to a writer owned by the Fetcher, running on a thread of its own. Each Transfer gets an id from it and uses open, write, commit and discard against that id. Commit and discard take a completion callback that comes back to the event loop. Capturing `this` in those callbacks would be wrong, because the owner may destroy the Transfer while a write is pending. Instead the Fetcher keeps live_, a map from file id to Transfer. The completion lambda captures only the Fetcher and the id, and looks the id up: if the Transfer is gone, the result falls on the floor. The destructor erases its entry and asks the writer to discard. The writer must treat that discard as a no-op once a commit has been requested, so that a whole 2xx body is still written. I need to confirm the writer really behaves like that. settled() also erases the entry before calling done, since done may destroy the object.

Next, the overlap. finish() now sets whole_ and calls an optional arrived callback as soon as check() passes, before the commit is queued. RegionRun uses it to mark the tile as no longer on the network and to call startTiles again. startTiles then counts only tiles still on the network against connections_, so tiles being written no longer block new requests. startTransfer must reset onNetwork to true, because retries reuse the Tile. arrived must not destroy the Transfer, since finish() keeps using the object afterwards. I'll write that into the contract of start().

For failures, check() failing now sends a discard with a callback, and done runs only once the temporary file is gone. "After any failure the file is as it was" therefore still holds when done fires. A commit error comes back as a string and becomes a Failure. It is permanent, as before. The blocking download() still needs a look to make sure it waits for done and not for arrived. The documentation of start() has to say that done means the file is written. A side cleanup: the Content-Length reserve in take() goes away. Appending to an empty QByteArray then shares the buffer when the body comes in one piece, and the writer receives the same shared chunk.

Tiles now finish in a less strict order relative to requests. The region test that reads the progress label at the fourth request has to wait until the label shows three of six, since the fourth request can now go out while the third tile is still being written. I'll keep the expected text unchanged and only add the wait.

Tests should pin down several things. A failed or cancelled transfer leaves an existing file untouched and no temporary file behind. Destroying a Transfer after arrived but before done still ends with the file in place. done never runs after destruction. A region run keeps connections_ requests on the network while earlier tiles are still being written.